Opening a project from the overview currently lands on a blank placeholder page. Navigating to a specific project should show a real view for that project, driven by the app environment and navigation path, so users can actually work inside a project.

Right now the standard view factories wire `projectOverview` and `newProjectSheet` to real widgets, but `projectView` still returns `blankPage("projectView")` and ignores the environment, the navigation path and the project ID it receives. So any navigation into a project shows an empty page. I'm adding a `ProjectView` widget that takes the `AppEnvironment`, the `NavigationPath` and the project ID, and pointing the factory at it, following the same shape as the overview factory. I'll move the `QString` into the constructor, as the sheet factory does with its callback.

I give the lambda an explicit `QWidget *` return type so it keeps matching the factory signature, even though `new ProjectView` yields a derived pointer. `incomingView` stays a blank page for now. A test should check that `ViewFactories::standard().projectView` returns a non-null widget of the project view type, and that the project ID passed in reaches that widget. An unknown or empty ID probably needs sensible handling inside the view itself.